The pixel header does not match the formatting style now used across the skin engine and its tests. Free helper functions are squeezed onto single lines, some lines run past the width the rest of the code keeps to, and trailing comments use a different gap from everything else. As a result, a formatter pass over the tree keeps touching this header, and real changes get buried in whitespace noise during review. I want this header laid out in the shared style so that reformatting it changes nothing. Its behaviour must stay exactly as it is.

The header defines the pixel type, some small colour helpers and the 32-bit bitmap class. The namespace-level constexpr helpers, PixelFromColor, ColorFromPixel, PixelR, PixelG, PixelB and PixelIs, each have their whole body on the signature line. The non-const ScanLine accessor inside the class is also a one-liner, and a very long one. The const ScanLine already has its body on its own line, but its return expression is still one long line. The two trailing comments on the private members own_ and keeper_ are aligned, with keeper_'s set two spaces after the code. Other sources in the tree, such as the geometry and colour header and the tests, are written the same way, so this header is not the odd one out.

The shared style appears to be as follows. Short function bodies stay on one line only when the function is defined inside a class. Free functions, constexpr ones included, get their body on the next line. Lines are kept under a fixed width, and trailing comments on consecutive lines are aligned one space after the longest code. BoundsRect, defined in the class, stays on one line, which fits that reading. The non-const ScanLine is also in the class, yet it still has to be broken up, probably because it is too long to fit on one line at all. The same rules are probably being applied to the geometry and colour header, where Rect and the GetRValue family are written the same way, and to the test files, where short loop bodies and case labels move onto their own lines.

I will let the style decide each break instead of choosing them by hand. Hand-picked breaks that look nicer would just be rewritten on the next formatter pass, which defeats the purpose. I will also leave the line-wrap point in the const ScanLine where the width limit puts it, after the plus sign, with the continuation aligned under the open parenthesis. For the member comments, I will only change the space before each comment. Their wording stays as it is.

Nothing here may change meaning. Each helper keeps the same signature, the same constexpr qualifier and the same expression, down to the shifts, the 0x00FFFFFF mask and the cast order. The ScanLine arithmetic keeps its std::ptrdiff_t widening before the multiply by stride_, and its const-correct casts. The only risk is a slip while retyping, such as a lost cast or a changed shift, so I will move expressions as they are and not rewrite them.

To check it, the project has to build as before. The existing bitmap, stretch, image-utility and nine-slice tests must pass, since they use PixelRGB, SetPixel, Pixel and ScanLine heavily. Running the formatter over the header afterwards should produce no further edits, and that is what shows the header now matches the shared style.